The report file (otchet.dbf) handling breaks in several real situations. If the file cannot be created when the server starts, closed documents just sit in the queue until the next exchange, and the event log does not say why creation failed. If the back office moves or deletes the report while the server runs, rows keep going into the file that was moved away. A report left inconsistent by a stop, with a wrong header count or a half-written last record, is not repaired on open. Waiting rows must reach a proper report, in order, and the log must say what happened, once.

Today `ReportPending` puts a closed document on `report_queue_` and calls `FlushReportQueue` only when `report_` is already open. So if creating the report failed at start-up, a new document does not trigger another attempt. It waits for `ExchangeReport`. And when the report is open, `FlushReportQueue` goes straight to `AppendDocument` without asking whether the open handle still belongs to a file named otchet.dbf. After a rename the handle follows the file, so new rows land in moved.dbf and the back office never sees them under the expected name.

I want `FlushReportQueue` to be the one place that makes sure there is a right report before anything is written. If the queue is empty it returns at once. If a report is open it checks that the file still has its name, and drops it if not. Then it opens or creates the report, and only when that succeeds does it drain the queue in order. `ReportPending` then calls it unconditionally. I could leave `ReportPending` as it is and do the name check only in `ExchangeReport`, but then rows would go into the moved file between exchanges. Doing it just before each write closes that gap, and it also makes a failed creation retry as soon as the next document closes.

Logging needs care. When the report cannot be created, the event should carry the reason from errno, for example "Permission denied", and say that rows wait. It should be written once, not on every retry. When the whole reports folder disappears, losing the open file is already reported as "deleted or moved away". Repeated failed exchanges while the folder is missing should add no "cannot be created" lines and no further events. When the folder comes back, the next exchange creates otchet.dbf again and writes the waiting rows in order, with no append failure logged.

Opening an existing report also needs a repair step. A stop between writing a record and updating the header leaves the count one short. A stop inside a record leaves a partial tail. A count can also be larger than the records actually present. In each case the records that are really there win. The header count is set to match them, and a torn tail is cut off, with an event naming the file and what was fixed. A report that is already right must be left alone and produce no event.

The tests need to pin all of this down. For the creation retry, the fake filesystem fails creation twice with EACCES. The first CloseDocument must retry immediately and still leave one queued record, with exactly one "Permission denied" event, and a later exchange must succeed. For repair, I build a good two-record report, corrupt it three ways, and after each open expect the exact original bytes back and a clean read with dbfread. I check each event by its text, and that a fourth, clean open leaves the count of "otchet.dbf: " events at 3. For the move and folder cases, I check which rows land in which file, that each file loss is reported once, and that "report file otchet.dbf created" appears three times in total.

Alongside this, the goods image with Bread and Cheese and the building of a `GoodsRequest` are repeated inline in the journal crash tests. I'll move them into shared helpers in the store test fixture (`TwoGoods`, `Request`), plus a `Stock` reader for the RES field, so other store tests can use them. `JournalCrash` then shrinks to using them.